Some results files put a draw-of-day index after the date. The reader takes the first 20 runs of digits as the draw, so that index becomes the first number and the draw's real last number is lost. Users need to be able to choose that the last 20 numbers of such a line make the draw instead. This should work from the command line and from the import dialog.

Today ReadResultsFile(bytes) scans each dated line and fills LineScan's arrays with only the first 20 runs of digits after the date and time. Runs past the twentieth are counted but dropped. The header comment documents the same "first 20" rule. On a line shaped like date, index, then 20 numbers, the index lands in the draw, and validation probably reports it as a repeat, or as out of range when it is 0. I don't want to guess the layout by heuristics, because a line with more than 20 runs is ambiguous. So the caller says which end to keep: a TakeNumbers enum with a default of First, so existing callers are untouched.

In ScanLine I'll keep the last 20 as a ring indexed by count mod 20, then rotate it into file order once the line has more than 20 runs. I also cap numberCount at INT32_MAX. The import command needs a --take first|last option, and the dialog should be able to re-read the file with the other choice. Tests should pin exactly 20 runs, 21 runs, and many runs, checking both the order and the chosen values under Last, and confirm that First behaves as before.